The GDI emulation layer mixes naming styles. Class members use an F prefix and methods use PascalCase, but the fields of plain data structs are lowerCamel. This covers the handle table's slot record, brush patterns, DIB views and image-list entries. The inconsistency makes code harder to read and invites mistakes when people add new fields. Struct data members should follow the same PascalCase convention used elsewhere, with no change in behaviour.

The handle table keeps a vector of TSlot records, each holding a generation counter and a shared_ptr to the object. Insert builds the handle value from the slot's generation, shifted by GENERATION_SHIFT, combined with HANDLE_BASE plus the index. Lookup rejects a handle whose index is past the end or whose generation doesn't match. Remove also rejects an empty slot. It then moves the object out, bumps the generation, and wraps 0xFFFFFFFF to 1 so that zero never appears in a handle. All of this reads the lowercase fields generation and object. The rest of the codebase uses PascalCase for members, so these names stand out.

I'm renaming the fields to Generation and Object in the TSlot declaration in the header and updating every use in Insert, Lookup and Remove. The same pass covers other plain structs: the brush pattern gets IsSolid, Solid, Width, Height and Pixels; the DIB view gets Width, Height, BitsPerPixel and Ops; the image-list entry gets Picture, Mask and HasAlpha. Their users in the paint helpers and the image-list code change to match. I'm keeping the local variable generation and the Decode parameter lowercase, since locals and parameters keep camelCase. Only struct members are affected.

This is a pure rename, so the logic stays the same: the generation wrap, the skip over zero, the free-list push and the count updates. The compiler catches any use I miss. I should still grep for the old field names across the project, including tests. The existing handle-table tests should pass without modification, notably the ones covering stale-handle rejection after Remove and the generation wrap.